The window base class and several neighbouring sources do not follow one layout. Some lines run well past the width used elsewhere. Short if/else chains and switch cases are packed onto single lines, so a reader cannot see each branch's action or the break that follows it. This makes diffs noisy and reviews slower, and it invites formatting churn whenever someone touches these files. I want these files brought into a single consistent layout. Behaviour must stay exactly as it is: same messages, same branches, same return values. Only whitespace and line breaks may change.

Today, WindowImplBase::OnClick puts the whole name comparison and its SendMessage call on one line for each of the minbtn, maxbtn and restorebtn branches. OnNcHitTest builds the POINT inline inside the CaptionHitTest call on one long line. The switch in HandleMessage puts every case label, its statement and its break on a single line. Elsewhere in the file, short guards such as "if (msg.pSender == nullptr) return;" and "if (bHandled) return lRes;" stay on one line. The paint manager source and the header with the message helpers mix the same styles: long one-line definitions like GET_Y_LPARAM, one-line enums for dialog codes and ShowWindow commands, and if/else pairs on single lines in RouteMouse.

Nothing here is a functional bug. The cost is that the layout is inconsistent. I want the rule to be mechanical so it can be applied again without debate. A lone short if with no else may stay on one line. Once an else is involved, each branch body goes on its own indented line. Case labels never share a line with their statements. Anything over the width limit wraps, and continuation arguments align under the opening parenthesis or are indented. This explains why "if (w->IsWindowVisible()) OnWindowShown();" and the pSender guard stay as they are, while the round-corner check in AttachDialog, which is too long, moves its body down. I prefer this to hand-aligning the switch into columns, which some of the existing code hints at. Column alignment breaks as soon as a new case with a longer name is added, and a formatter would fight it.

The edge cases are all about not changing meaning. Splitting an if/else chain without adding braces is only safe because every body is a single statement. I'll check that each split keeps the else attached to the right if. In the switch, each case must keep its break in the same place. The WM_NCLBUTTONDBLCLK case, which just sets lRes to 0, and the default case, which clears bHandled, must keep their exact effect. Wrapping the CaptionHitTest argument must not reorder the GET_X_LPARAM minus rc.left and GET_Y_LPARAM minus rc.top subtractions. Expanding the enums must keep every explicit value, including SW_RESTORE at 9 after the gap from SW_MINIMIZE at 6, and IDCLOSE at 8.

The same layout should reach the related files so the rule holds project-wide and is not a one-off. That means the SendNotify signature wrap and the RouteMouse branches in the paint manager, and GET_Y_LPARAM and the enums in the header. Other sources probably need the same pass, which still needs a look. If the project keeps a formatter configuration, it should encode these choices so future edits keep them.

No new behaviour means no new test logic. What should be pinned down is that the build output is unchanged. The existing tests for button clicks, hit testing, sizing and key handling should pass untouched. A formatting check run in CI against these files would catch any drift back to the old layout.